Elliptic arc tracks and spline tracks have no 3D model today. Straight and curved pieces can be built in 3D, but arcs and splines cannot, so a layout that uses them has gaps in the 3D view. Both should build the same kind of model the other pieces do: the same roadbed, tunnel and bridge styles, and elevation that climbs evenly from the begin height to the end height. An arc should be cut finely enough to look smooth but never into pieces shorter than the gap between the rails. A spline should follow its curve closely. Pieces too degenerate to build should produce no model rather than a broken one.

Today the curved track is the only bent piece with a 3D model. Its test shows the pattern: it is cut into five-degree segments, and it returns null when the radius is zero. CArcTrack and CSplineTrack do not override Build3D, so they fall back to whatever the base class does, which probably yields nothing. TrackModelBuilder already has AddSegment, which skips a zero-length chord and reports false. It also has AcrossChord and Finish, which returns the tag-103 clump, or null when no segment was added. What is missing is a way to feed it a whole polyline with even climb and proper end sections.

I will add AddPath to the builder. It takes world points, the begin and end elevations, and the begin and end headings. Point i sits at begin + (end − begin)·i/last. The first and last sections lie across the given headings, through a new AcrossHeading helper, and every inner section lies across the chord it ends. When AddSegment refuses a zero chord, the start is kept, so a repeated point does not break the run. Arc and spline then only have to produce points and headings, and they share the style handling for tunnels, bridges and roadbed clamping that AddSegment already does.

For the arc, CArcTrack::Walk already samples whole degrees plus the far end and drops samples that are closer than HandleTolerance to the last kept one. That is right for drawing, but the model wants pieces no shorter than the rail gap. I will pass the spacing in as a parameter rather than copy the walk. Draw, HitTest and AppendCentreLine keep passing HandleTolerance(), so their behaviour stays the same. Build3D passes the gauge. On a radius-2000 circle a degree's chord is about 34.9, so only every fifth degree is far enough apart. A quarter turn then gives 18 segments, 216 vertices and 54 polygons. Build3D should return null when there is no room between the rails, for example when m_fRadiusY equals half the gauge. It should also return null when the sweep is zero.

For the spline, each cubic is cut into 32 sub-segments. Samples are truncated to whole plan units, so a straight spline from 0 to 3000 ends its first piece at 93 and starts its last at 2906. I need to loop over whole cubics only. A point list one longer than a cubic must not be read past its end. With two extra points there is still only one complete cubic, so the end elevation has to be reached at the last sub-segment actually built, not spread over the unused points. All four control points on one spot give only zero chords, so Finish returns null.

Beyond this, the pose argument probably needs the same treatment as in the other tracks' Build3D. Whether CParTrack's base declaration needs anything more still needs a look.

The tests should pin down these things: the segment and vertex counts, the begin section lying along the radius, and an inner vertex lying across its chord at half the gauge, 82.5. They should check the climb at point 9 (y 1.9) and the end section at 2.8, plus one polygon index list. For style 2 they should check 20 vertices and 8 faces per block. A cut-terrain bridge with roadbed 50 should sit at 0.5, and a negative roadbed height should be clamped to 0. They should also cover the null cases and the spline's truncated sample positions, the climb halfway along, the extra-point cases and the coincident-point case.